Two SpatialData tests in this test file build the same fixture line for line: a fresh database in a temporary directory, the site tables, a LEVEL text field on Context, and the "lithics" and "lithic Inventory" analysis tables with the same columns. If the fixture changes, someone has to edit both copies and keep them in step, and any drift would make the tests quietly disagree about what an analysis site is. I want one shared way to build that empty analysis site. Setup failures must still stop each test, and neither test should change what it checks.

Today LevelsLookupsMissingCodesAndTheScratchTable and ValuesFollowTheirObjectsAcrossLookupBatches each start the same way. They create "s.mdb" in a QTemporaryDir, call CreateSiteTables with default KeyWidths, add a 10-character LEVEL text field to Context, and loop over "lithics" and "lithic Inventory" to create tables with Unit, ID, Alteration, weight and dataclass columns. Each step sits behind ASSERT_TRUE. The only difference is what each test inserts afterwards.

I'll move that setup into a free function in the anonymous namespace, makeAnalysisSite, which takes the directory and the database by reference. Each test keeps its own QTemporaryDir and Database, so the temporary directory and the connection live as long as the test does. A fixture class would also work, but the other tests in this namespace are plain TESTs. A helper matches that and keeps the change small.

The subtle part is gtest's ASSERT macros. Inside a helper, a failing ASSERT only returns from the helper, and the test would keep running against a half-built database. The helper has to return void, since ASSERT_* needs a void return. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper stops the test. The helper also takes the QTemporaryDir by const reference, because filePath is const and the helper doesn't need to own the directory.

The existing comment on the first test says an object in both tables takes the values of "lithics" and that levels match without regard to case. That describes the test's data, not the setup, so it stays on the test. The helper gets its own short comment saying it builds an empty site with Context levels and both analysis tables. The tests themselves need no new assertions. The refactor is correct if both still pass unchanged, and if breaking any setup step would still abort them at setup rather than later.